The browser's owner builds each row's text by reading the table's current record, such as the table's Buffer() or RecordBuffer. That couples every owner to the table object and ties row building to the table's shared current record, which other reads can change. Owners should receive the record for the row being built directly, with an empty record when none was read. They should no longer need a table reference.

Today TKBrowserOwner::BuildRow takes only the RowRec, so every owner keeps a reference to the table and reads whatever the table's current buffer holds when it is called. The benchmark's Owner takes a MemoryTable& for exactly that reason. It does nothing with the table except call Buffer() in BuildRow. The table's current record is shared state, so building rows from it is fragile. Reading the row into a buffer owned by the browser, and handing that buffer to the owner, makes the data source explicit.

I'm giving BuildRow a std::span<const std::uint8_t> for the record, kept in a rowRecord_ vector on TKBrowser. I'm also exposing it as RowRecord() so widget callbacks like OnBuildRow can reach it without a span parameter. A span beats passing a table pointer back, because owners no longer need to know the table type at all. With ReadStatus -1 the span is empty, so owners that dereference it, such as NameOwner, must check empty() first. The benchmark Owner drops its constructor and member and uses RecordText(record). Every place that constructs an owner changes to the default constructor. The other owners and OnBuildRow lambdas in the tests change the same way. Tests should pin down that row text comes from the row's own record, that the table's current record is left alone, and that an empty span is passed on read failure.